Oracle's CURRENT_DATE is not handled the way SYSDATE is. In a select list it is treated as an ordinary column name, so the result column gets the wrong name and no value. CURRENT_DATE should be evaluated as the session's date and time, named by its text, and be usable as a date, as SYSDATE is today.

Right now `Select::isPlainColumn` counts a lone name as a plain column unless it is SYSDATE, USER, ROWNUM, a NEXTVAL/CURRVAL reference, or a known call. CURRENT_DATE is none of these, so the select list treats it as a column reference. I am teaching the session-function rewrite to turn CURRENT_DATE into the same expression as SYSDATE, since both give the client's date and time. I am also teaching the date-kind logic that it is a Date. Once it is rewritten it is an expression, not a column, so `isPlainColumn` has to exclude it too. Otherwise the item is named and handled like a bare column.

I am adding it next to the existing SYSDATE test, checked on the first token `a`, rather than building a separate list. This keeps the pattern the other keywords already use. Tests should check that SELECT CURRENT_DATE FROM DUAL returns a date and that its result column is named CURRENT_DATE. A qualified name like t.CURRENT_DATE should probably still be read as a column, and that needs a look.